When the disk fails partway through an export, the enciphered text stops reaching the file, but the answer keeps downloading and being parsed to the very end. The write error only shows up when the export is committed. A failed write should end the export promptly and report the error that stopped the disk. When the text was going beside Parse.err, the output's own error should be reported first.

Today `EncipheredSpool::Write` returns nothing. When the disk thread has given up, `Acquire` hands back an unusable batch and `Write` just returns. The writer's lambda in `AnswerPipeline` then always returns true, so the writer keeps pulling text and the parser keeps working. `writeError_` is only thrown in `CommitExport`, after `FinishDisk`. I want `Write` to return false on a write error so the writer stops asking for text. The sink gets a callback for when the writer gives up; it joins the writer and rethrows the spool's error. If that error turns out to be missing, it throws a logic_error, because giving up without a reason is a bug. `ThrowWriteError` throws `outputError_` ahead of `writeError_` when both are set, so the error reported is about the file the user named. This is the case where the text went beside Parse.err.

There is an edge case. The disk thread can also stop because it has no output file to write. In that case `Write` must still return true so the text runs on and the verdict decides which error is reported. I also fold `FinishDisk` plus the throw into `FinishWriting`. `Verdict` calls it after the joins, so a late disk error surfaces there as well as in `CommitExport`. Tests should pin down three things. A write failure mid-stream stops the download early and throws the write error. With both errors set, the output error wins. A missing output file still lets parsing finish.